The share menus in the viewer offer Twitter, email and other targets, but there is no way to share to Facebook. This applies to the phone item menu, the tablet chooser and the page menu alike. Readers who want to post an article or page to Facebook have to copy the link by hand. Add a Facebook option to all three menus. It should appear only when Facebook sharing is available or configured, in the same way Twitter is gated. It should pass the right item or page details, and it should record sharing metrics under the existing base path, just as the other targets do.

Today the share menu builds its entries list in three places: showItemMenu, showTabletChooser and showPageMenu. Twitter is not gated the same way in all three. The item and page menus check TwitterManager::enabled(). The tablet chooser checks SharingHelper::configurationExistsForKey("Twitter"). In the item and page menus, entry titles come from titleAt(request, index, fallback), and Twitter uses index 1. Each action records a metric under base plus a target suffix and then hands off to a manager. Facebook simply has no entry anywhere, so the need is an addition, not a fix.

I want one helper, shareFacebook, that takes the weak view controller, the metrics base and an optional Dictionary of parameters. It records base + "/Facebook", builds a FacebookManager for the view controller, applies the parameters and falls back to an empty Dictionary when there are none. It then sets the metrics base path and calls share(). The item paths get their parameters from SharingHelper::facebookParamsForSection(section, *item). The page path uses facebookParamsForDictionary(&page). I am assuming both return an optional; that, and the signatures I expect on FacebookManager, still need checking against the sharing headers. A shared helper beats copying the body three times, and taking an optional lets each caller pass through whatever parameter lookup fits.

For gating I follow the existing pattern exactly. I use FacebookManager::enabled() in the item and page menus and configurationExistsForKey("Facebook") in the tablet chooser, so Facebook behaves like Twitter in each context. I put the Facebook entry ahead of Twitter in every list. In the item and page menus I use titleAt index 2; whether that index matches the request's title ordering needs a look. The lambdas capture the same values the Twitter entries already capture, so lifetimes are unchanged.

Outside this file, the service factory list needs a FacebookService registered next to TwitterService so the backend side exists. Tests should pin down four things. Facebook appears only when it is enabled or configured. Choosing it records "<base>/Facebook". Missing parameters fall back to an empty dictionary rather than failing. The page menu passes page data rather than section/item data.